The LV2 editor builds the plug-in's full model, processing engine included, just to mirror the host's control ports. The DSP binary already runs the engine, so the UI carries a second one it never uses. The editor should hold only the parameters, while its names, displays, labels and values still match the plug-in's exactly.

Today Lv2Ui holds a std::unique_ptr<CorvanePhaserModel> built by Product::CreateModel(&dispatcher). That is the whole model, including the wiring to the processing chain, even though the UI only needs parameter values, names and display texts to follow port events and report user moves as port writes. I switch the member to the parameter-only type, CorvanePhaserParameters, made by Product::CreateParameters. In the header a forward declaration is enough; the source file includes the new header. The class comment should say why the editor has no engine. I keep the member named model, because the observer code (SetOutsideObserver, IModelObserver) already works against the Model interface.

The risk is drift. The mirror could disagree with the real model on host names, group names or per-program values. The existing model test should therefore loop over both objects. For every program it checks all 13 parameters: the host name, built from the group short name plus the parameter short name and at most 6 characters, along with the name, display, label and value; after the program loop it checks the group names of parameters 0, 5 and 12.